The comments on the firmware panel's fields still name widgets such as UserFMFileLabel, UserFMOpenBtn and UserFMProgressBar. That names only the user layout's widgets, even though the window binds the developer layout's panel to the same value too. The comments should say what each field means, so they stay true for both layouts and as widget names change.

RFirmwarePanel holds what the firmware panel shows. Its header comment names the user layout's UserFM* widgets and the developer layout's UserOptFM* widgets. Each field's trailing comment except mProgressMax's names one UserFM* widget, such as UserFMDescLabel or UserFMUpgradeBtn. Those comments tie the model to one layout's widget names, though the window binds both layouts to it. Elsewhere ConfigForm fields are being renamed from widget names like UserHWVersionLabel to value names like mUserHWVersion. The widget names stay only as strings in the binding tables. I want this struct to read the same way.

I will rewrite the header to say the struct is what the firmware panel of either layout shows. Each field's comment will say what the value means: the path of the loaded image, what the image is, and whether opening, upgrading or cancelling may happen. mProgress becomes the download's packets sent. I keep the button captions "Upgrade Firmware" and "Cancel" because they help a reader and hold for both layouts. mProgressMax's comment and the download-running comment stay as they are. This touches comments only, so nothing changes at compile time or run time and no test is needed. I should still check that no other comment or document names these fields by UserFM* widget names.